Two end-to-end test files for the "Ismerőseim" dialog each carry their own identical copy of the same fixture scaffolding. That covers clearing the stored people before and after each test, and starting a test-build copy with the dialog opened through its own main window. It also covers adding a person by picking a name and typing a form of address, plus the same control IDs. The copies can drift apart, and any fix has to be made twice. The tests should share one definition of this scaffolding and keep behaving as they do today.

The HostilePeople fixture here derives from TestBuildTest. In SetUp it clears the stored people unless the test is skipped, and TearDown clears them again. StartWithDialog launches a Program with KURDOP_TODAY set to 2025-01-03T10:00:00 plus any extra environment, waits for the main window and dismisses the day balloon. It then posts the tray callback (WM_MOUSEMOVE with WM_RBUTTONDOWN) to that window, picks "Ismerőseim" from the menu and waits for the box. Add finds the name in the kNev combo, chooses it, sets the kBecenev text and posts a BN_CLICKED for kHozzaad. The Store fixture in the other test file is the same code, with only the comments worded differently. Both files also declare the dialog control IDs 12, 14, 17 and 21, and the other file adds kTorol = 19.

I am moving all of this into one base class, PeopleCopiesTest, in a new header PeopleCopies.h, which both files include. It derives from TestBuildTest and owns the setup and teardown, StartWithDialog, Add and the control IDs as static members. HostilePeople becomes an empty subclass. Store keeps only what is its own, such as RemoveLine, and keeps kTorol locally because only it removes people.

I could have left the IDs as file-level constants in each test and shared only the methods. But then the IDs that Add depends on would still be duplicated, and a mismatch would go unnoticed. So the class owns them, and this file aliases kNev, kBecenev and kLista from it for the free test code below the fixture. kHozzaad is no longer needed here because Add now lives in the base. The alias has to be a constexpr drawn from the class's static constexpr members so it still works in constant contexts.

The copied code must keep exactly the same behaviour. The skip check in SetUp must stay, and the posted rather than sent click must stay, because a copy may be busy saving or showing a box. The dialog is reached through each copy's own window rather than a click, since two copies' tray icons cannot be told apart. No new test is needed. The existing concurrency and store tests in both files should still pass unchanged, and that shows the shared base behaves like the old copies.